The model-based test's expectations for Remove Deleted Mail are wrong when another client sets or clears \Deleted and the window's session has not yet heard of it. The server may keep or drop such a message, so the model must accept either. A script case should cover this.

Today the model keeps `unheard_` as a set of subjects the other client appended and the window's session may not have heard of. On remove-deleted it erases every \Deleted message not in that set. It then marks every remaining message that is still \Deleted as `may_be_gone`. That is only right for unheard arrivals. If the other client flags \Deleted on an existing message, the model assumes the expunge surely takes it. If the other client clears \Deleted, the model assumes the message surely stays. Yet the server expunges by what that session knows, so either outcome is possible.

I'll turn `unheard_` into a map from subject to whether the message was deleted before. Arrivals store false. Each \Deleted toggle in `world_step` emplaces the prior state, and emplace keeps the first value. After the expunge, a surviving message is `may_be_gone` only if it is unheard and is \Deleted now or was before. The `may_be_gone` comment needs rewording to match. A script case pins this down: other-flag 2, remove-deleted, then another other-flag 0 and remove-deleted.